Every resource command still spells out by hand which member of an API reply holds its items or its single item, for example `&api::GetNatGatewayPayload::nat_gateway`. This happens for list, get, create and reread. These pointers repeat what the operation's description already knows. They clutter each call site, and they can be paired with the wrong operation. The NAT gateway commands should read the item or list straight from the operation alone, with no change in behaviour.

Right now the NAT gateway resource gives the payload member to each helper by hand. `listOp` takes `ListNatGatewaysPayload::nat_gateways` and `getByID` takes `GetNatGatewayPayload::nat_gateway`. In `runCreateNatGateway`, `createOne` takes `CreateNatGatewayPayload::nat_gateway`, and the post-wait `reread` takes the get payload's member again. The operation template argument already fixes the reply type, so the member is redundant. The shared helpers now have overloads that take only the operation and pull `kItem` or `kItems` from `detail::ReplyOf<Op>`, so I can drop the member argument at all four sites here, just as the network, volume, stack and placement group files do.

I'm using the new overloads rather than keeping the explicit member. Call sites then can't name a member from a different payload, and they line up with the rest of the commands. Behaviour must not change. The create still waits, and the reread still runs only when `noWait` is false. A failed read still returns the item as created. Details still come from `private_ip`, with `public_ip` used when it is present and non-empty. Two things still need a look. I haven't seen a `getByID` overload that takes only the resource, and I need to confirm the NAT gateway operations define `kItem` and `kItems` in their reply descriptions. If either is missing, the code won't compile rather than misbehave. A test should check that list, get and create on NAT gateways return the same objects and output as before.